The `site` verb of tavrin-cli still keeps its usage text and option handling to itself. Its help is a hand-written string. `convert` parses `--dump` and `--plain-lengths` with its own loop, and `verify` simply counts its arguments. The other verbs are moving to one shared way of describing themselves. `site` should do the same, so that:

- it appears alongside them with a one-line summary;
- its help is laid out the same way;
- its subcommands, its `gbk2utf8`/`big52utf8` choices and its folder arguments can be offered the same way.

The behaviour of `site convert` and `site verify` should not change.

Right now `runSiteVerb` builds a `Command` from the name "tavrin-cli site" and a single `kHelp` string that contains both usage lines and the long explanation. It checks `wantsHelp` and then passes the arguments after the subcommand word on to `convert` or `verify`. `convert` walks them with an `ArgReader`. It collects positionals, requires a value for each `--dump` and appends it to `options.dumps`. It accepts `--plain-lengths` only when it has no value, which turns off `scaleLengths`. Any other option becomes "未知选项". `verify` wants exactly one argument. All of this lives only in this file, so nothing else in the program can learn what `site` accepts.

The other verbs (transcode, convert, config, tags) now describe themselves with a constant `VerbSpec`. It holds:

- a name and summary;
- the usage forms without the program prefix;
- separate details text;
- the options with their value labels;
- the first-position words, what to offer for the rest, and follow-up words per subcommand.

`Command::parse` then fills a `ParsedArgs`. I'll give `site` a `kSiteVerb` with:

- the two forms from the old usage lines;
- the explanation moved into `kDetails`;
- `--dump` with the label "文件" and `--plain-lengths` with no value;
- `convert` and `verify` as words;
- files for the rest;
- a follow entry so that after `convert` the two encodings are offered.

I could keep the `ArgReader` loop and only add the spec for listing and help. But then the option list would exist twice and could drift apart. Letting `parse` own option handling is what the other verbs do.

After that, `runSiteVerb` returns early whenever `parse` says it is done. That presumably covers help and malformed options, but I still need to check that `parse` rejects unknown options and `--plain-lengths=x` as the old code did. The runner then dispatches on `parsed.arguments[0]` and hands the whole `ParsedArgs` down.

- **`convert`:** it takes the positionals after the subcommand word, gathers every `--dump` through `values`, and sets `scaleLengths` from `has("--plain-lengths")`. The existing count of exactly three positionals and the encoding check stay as they are.
- **`verify`:** it now sees the subcommand word too, so its check becomes two arguments, reading the folder from index 1.

One real difference is that options are now parsed for the whole verb, not per subcommand. `verify` would otherwise quietly ignore `--dump` or `--plain-lengths`. So the runner sends `verify` to `usage` when `parsed.options` is not empty, which matches the old behaviour, where `verify` refused extra arguments. Options may probably also come before the subcommand word now, for example `site --dump f convert …`. That seems harmless, but it is worth knowing. Several `--dump` options must still all be kept, in order.

Tests should pin down the following:

- `site convert gbk2utf8 src out --dump a --dump b` keeps both dumps in order.
- `--plain-lengths` turns off length scaling.
- A wrong number of positionals, or an unknown encoding, still gives the usage error.
- An unknown subcommand still reports "未知的子命令".
- `site verify out --dump x` and `site verify` with no folder both give usage.
- `--help` prints both forms plus the details.
- An unrecognised option is still refused.
- The verb listing shows `site` with its summary.